The attachments window of protocols and accident cards has nothing in the shared data module to work with. Its three lists, own attachments, hearings and orders, cannot be opened for a given accident and protocol. Nothing tracks which row of each list is current, and rows cannot be added or deleted there. The module should hold these three lists for the owner the window is showing, ordered by number, and keep each list's current row ID. It should add a row with the next number and stand on it, and delete the current row and stand on a sensible neighbour. Without this, the window cannot manage a document's attachments.

Today TDataModForm builds its named datasets in setupDatasets and registers them through addDataset. That method already takes an attachmentList flag, but no dataset for the attachments window is created or registered with it. The module owns a Connection and a RegisterStore built from it. It has no store for attachment rows, no notion of the owner whose attachments are shown, and no operations on them. The window's controller calls into the module for lists, adding and deleting, so these pieces have to exist here.

I will create three parameterised queries. The first covers skwzalaczniki ordered by id, and the other two cover skwprzesluchanie and skwpolecenie ordered by numer. Each is filtered by ID_W and ID_P, and both parameters start at 0. All three are registered as attachment lists. The owner sits in two public ints, attachmentAccidentId and attachmentProtocolId. The window sets these, and openAttachmentList binds them before opening. Each list also gets a current-ID int that follows its cursor. I connect scrolled, opened and closed to one small lambda. It writes the ID field when the list is open and not empty, and 0 otherwise. Callers can then read a plain int instead of probing the dataset each time.

The actual SQL for inserting and deleting goes into an AttachmentStore member, built on the same connection as m_store. It must be declared after m_store so the initialiser order in both constructors matches. I considered writing the inserts inline next to the queries. Numbering is shared across all three tables, though, and own attachments differ from the others. For own attachments the number is the key (addNumberedRow). Hearings and orders get a table-wide ID plus a typed column (addKeyedRow with typed true). Keeping that logic in the store leaves the module with only cursor handling. One generic addAttachmentRow and one deleteAttachmentRow carry the list, the table, the key columns and the number sources. The six public wrappers just fix those arguments.

The cursor work needs care. While a list is closed and reopened, its scrolled and opened signals fire. The window's save-on-move logic must not treat that as a user move. So attachmentsReopening is raised for the whole reopen. The FlagScope guard probably lowers the flag on exit rather than restoring it, so the nested call in reopenAttachmentList and deleteAttachmentRow would drop it early. I raise it again by hand after the inner open. After an add, the list reopens and locates the new ID. After a delete, I remember recNo before deleting, reopen, and move to the smaller of that row and the last index. That gives the row after the deleted one, or the one before when the last row went. When the list ends up empty, it simply has no current row.

Deletion refuses a list that is closed or empty, or that has a negative recNo, and returns false without touching the database. Own attachments are deleted by ID, IDWYPADKU and IDPROTOKOLU, because their ID is only unique within the owner. Hearings and orders are deleted by ID alone. The key values are read from the current row before anything is reopened.

Tests should cover several cases. Adding returns the new ID, the list stands on it, and the matching current-ID int equals it. Deleting a middle row lands on the following row, deleting the last row lands on the previous one, and deleting the only row leaves the current ID at 0. Deleting with no current row returns false. Own attachments take the owner-local next number as ID. The reopening flag is up during the reopen and down afterwards. The window's move handling still needs a check to confirm it honours that flag.